The CLI parser's fuzz harness does not keep up with the parser. It ignores the version and drive-listing options when it checks that a re-parsed canonical form matches the original. It also assumes every accepted command has a normalized root. Once the parser accepts `--version` and `--drives`, the fuzzer would report false failures or miss real ones. The harness should cover both options.

Right now `Same` compares json, list, nul, quiet, help, delete state, yes and root. It leaves out the `version` and `drives` fields on CliOptions, so the round-trip through `Canonical` cannot notice if either one is lost or invented. `Canonical` always ends with "--" and the root. That is wrong for a drive listing, which takes no root. After the early exit for help, the harness fails any result whose root is empty or not equal to `NormalizeRoot(root)`. A valid `--drives` invocation would trip that check.

I am adding both fields to `Same`. When drives is set, `Canonical` emits `--drives` and returns without a root. Version joins help in the early return, because both win over anything else given, so the rest of the options do not matter. The root invariant becomes conditional. With drives set, the root must be empty and neither list nor a delete may be requested, since those belong to a scan. Without drives, the old normalized non-empty root rule still holds. I keep the delete/categories consistency check unchanged after that. I assume the parser actually enforces these drive rules, and that needs a look in the parser itself. The fuzzer should pin down that `--drives` never comes back with a root or scan options, and that canonical round-trips preserve version and drives.